The history list model does not hold its own rows. It shows a vector that the history page owns, and it relies on the page to outlive it and to change that vector only through a special reset helper. Nothing enforces either rule, and the model cannot be built or tested without an outside vector. The model should own the records it is given and tell views when they are replaced. The pull-to-refresh indicator the page uses should be used from the shared toolkit, not from the pages.

Today HistoryListModel keeps a const reference to a std::vector<CheckinRecord> that the page's state object owns as _records. A comment warns that the vector is declared first so that it outlives the model. Updates go through replaceRecords, a template that wraps a caller's lambda in beginResetModel/endResetModel, so the page writes to its own vector inside that call. This is fragile in two ways. If the declarations are reordered, the model reads a dead vector. If someone assigns _records outside the lambda, views never hear about it. The class comment even states those rules as things the owner must do.

I'll have the model own a vector and expose setRecords taking the vector by value. It moves the vector in between the reset calls, plus a const records() getter, and I'll default-construct it with no rows. I could keep the borrowed reference and just document it better, but then the ordering hazard stays. Taking the vector by value lets the page move read.records straight in, which costs no copy. The page drops _records and its ordering comment. The template and the utility include leave the header, and the source file picks up utility for std::move. At the same time the page and its test switch to the toolkit RefreshIndicator, namespaced as morv::toolkit.

The test should pin down ownership and notification. Construct the model empty and expect zero rows. Set two records from a local vector, then clear that vector, and the rows should still be there. The reset signal should fire once. Title and subtitle data should come from the stored rows, and records() should report two. Setting an empty vector afterwards should fire a second reset and leave no rows.